The search result JSON gives each answer's changes only as display texts, e.g. the sentences the dialog lists. Anything that wants to act on a change, such as applying it or showing which field moved from which value to which, has to parse those sentences. The "current" block also lacks the character and the build code it describes, so a consumer cannot tell which build the answers are measured against. Each change should also come as data: the field, plus the index and text of the old and new values. The current build's character and code should appear beside its figures. Pretty output should stay readable, one change per line.

WriteChanges now takes the vector of texts and writes them under "changes" as a one-line array. Both WriteAnswers and WriteCurve pass it the answer's ChangeTexts (answer.ChangeTexts and step.Answer.ChangeTexts). The SearchAnswer already carries ChangeData, a list of SearchChange with Field, FromIndex/FromText and ToIndex/ToText, but nothing writes it. I'll have WriteChanges take the whole SearchAnswer. It keeps "changes" exactly as it is for the dialog and adds a "changeData" array beside it. Each element is an object with "field", and "from" and "to" sub-objects holding "index" and "text". A small WriteSide helper writes each side, so from and to can't drift apart. Both call sites then pass the answer or step.Answer.

For the pretty layout I want each change on its own line, not exploded over a dozen lines. The writer only has BeginLine for arrays, so I'll add BeginLineObject, which opens '{' in one-line mode. The nested "from"/"to" objects are opened with plain BeginObject, though. For them to stay on the line, Begin has to inherit one-line mode from the enclosing container. I'll change it so a container is one-line if asked or if its parent is, and update the header comment to match. This affects any existing nesting inside a BeginLine array. The current callers put only scalars there, but that probably still needs a look. The compact layout should be unaffected.

In ResultJson's "current" object I'll add "character" from result.CurrentBuild.TabIndex and "code" from EncodeBuild(result.CurrentBuild). That mirrors how curve steps already write their code. A test should pin the exact pretty output of an answer with two changes, including an empty one. It should also check that compact output parses and that "changeData" matches "changes" in length and order.